When a file operation fails, callers have to make a separate `last_error()` call on the file object to learn the errno. The status and its cause travel apart. Because of that split, a later call, such as a close made before the report, can overwrite the errno that gets reported.

Each open, read and close should instead return its outcome and error number together. Messages and missing-versus-refused decisions should come from that returned result.

Right now the path-table reader compares `file.open(...)` against `IoStatus::Ok` and then asks `file.last_error()` for the errno. It uses that errno to tell a missing table (ENOENT, EISDIR, ENOTDIR) from a refused one. In the loop over folders it compares `read_line`'s status to `EndOfFile` and then to `Ok`, and once more fetches `last_error()` for the "CANNOT BE READ" message. The error number lives on the file object, not with the result it belongs to. The template copier in CadOutput shows the risk: it has to save the error before closing the file.

I am moving everything to `platform::FileResult`, which tests false on failure, answers `at_end()` for end of file, and carries `number`. In this reader, `opened.number` drives the same two-way missing/refused choice as before. In the loop, `at_end()` must be checked before `!read`, because an end result also tests false. Otherwise the end of the table would be reported as a read error instead of `unreadable({})`. The messages keep their current wording.

Other places use the same calls and have to change too: CadOutput, `write_failed`, `WholeText`, and RecordSource together with its implementations, which lose `last_error()`. Tests should check that a failed open returns the expected `number`, and that end of file is told apart from an error.